duskmoth today can only render a scene to a file, import it, or describe it. There is no way to watch a render in a window. I want a `duskmoth window` command that takes the same render options as `render` except the output. It should let a script set the zoom after the render and save a screenshot of the window, so the window can be checked without anyone at the screen.

The command line holds a Command enum with none, render, import and info, plus a single RenderOptions that the render subcommand fills. A new window subcommand needs its own slot that carries the shared render options together with what only a window has: a screenshot path to write before closing, an optional zoom level, and the render percentage at which the picture is taken. I could reuse line.render for the window's render options, but a separate WindowOptions that nests a RenderOptions keeps each subcommand's result in its own field. It also leaves room for the window-only values. The render option parsing will be factored so both subcommands declare and check the same flags.

The zoom is 1 to 10 or -2 to -10. Tests should reject 0, -1 and 11, refuse -o on window, and refuse a screenshot file with an unsupported extension such as .gif. They should also refuse --screenshot-at without --screenshot and values above 100, and check that the scene, size, antialiasing, favor-memory and quiet options land in window.render.